The table checker reports success for a file that can be read and whose lines all serve every result, even when the list offers no rating at start. Such a table is unusable, so the check should fail (exit status 1) and say how many ratings the start offers.

TableCheck already holds the open error, the line count, the encoding, the first findings and the error and warning counts. Its exitStatus() returns 0 whenever the table was read and every line serves every result. Nothing records how many ratings the list offers at start. So a list whose very first line stops it, offering zero ratings, still passes. I want a ratings count, meaning the lines before the first line that stops the list. Counting it while the lines are read avoids a second pass. exitStatus() then also requires ratings to be above zero, and its comment should say so.

The code that fills TableCheck still needs a look. It has to stop counting at the first stopping line, and the summary text in Japanese probably should report the count or an explanation. An empty file, or one whose first line stops the list, gives ratings 0 and exit status 1 even with no findings. Tests should pin that case, plus a table where a stopping line comes after some ratings, checking the exact count.